The JSON walks that check a text without building a tree (CheckJson, ForEachJsonMember, ForEachJsonElement) check a number's form but not its range, while ParseJson refuses a number beyond a double's range, such as 1e309 or -1e400. The transcript tail's projection of large records uses these walks, so a record's verdict depends on its size: a small record with such a number fails, a large one passes. Callers should be able to ask the walks to refuse exactly the numbers ParseJson refuses, while existing callers keep today's form-only behaviour.

Today all three walks build a Scanner and hand its Value a NoSink, which accepts whatever the scanner delivers. The scanner enforces syntax, strings and depth, so a number is checked only for its form. The parser is stricter: what is not a 64-bit integer it reads with strtod, and a result beyond a double's range fails the text. The projection in the tail reader walks large records member by member and keeps only small parts of them, so nothing ever parses those numbers. That is why the verdict differs.

I want the range check to be the parser's own, but I don't want to parse every number with strtod on a walk meant to be cheap. A number of valid form has a magnitude below 10 to the power of its integer digits plus its exponent, and 10^308 is below the largest double. So I count the digits before any point or exponent and read the exponent, with its sign, clamped at a billion so that a long exponent cannot overflow. Clamping only widens the bound. If the sum is at most 308, the number is in range and needs no copy. Otherwise I copy the token and ask strtod, accepting the number if the result is finite. Underflow is fine, because 1e-999 reads as 0, as it does in the parser. Leading zeros, or "0.000…1e400", only push a number into the strtod path, where it is answered correctly. The exponent loop trusts the characters to be digits. That holds if the scanner has checked the form before it hands the token to Number. It probably does, but I need to confirm it.

As for structure, the code already takes a sink, so the natural move is a RangeSink deriving from NoSink whose Number returns the verdict. I also need to confirm that the scanner turns a false from Number into a failure, as the parser's path presumably does. The three walk bodies become templates on the sink, in an anonymous namespace. The public functions take a JsonNumbers value, form or range, and pick the instantiation once. This keeps the per-number path free of a runtime branch and avoids writing the loops twice.

The default stays form. A value passed on as text does not need its range checked, and other callers should not change behaviour or cost. The header comment now says that a walk checks numbers as asked, and describes the enum.

The projection in the tail reader is what needs range, because it stands in for ParseJson on large records. Its object and array helpers pass JsonNumbers::range to ForEachJsonMember and ForEachJsonElement. Their lambdas are lifted into named locals so the calls stay readable, and the class comment says why range is checked.

A test should run a spread of numbers through all three walks with range and compare each result against ParseJson on the bare number. The number is nested in an object and in a list, so the check has to reach depth. The set should include 0, -0, 1e308, the largest double and a value just past it, 1e309, -1e400, 1E+999, 1e-999, 0.0e99999, the long fraction with e400, a twenty-digit exponent, 308 nines, 309 nines with and without a sign, and 2^64. The same walks without the argument should accept every case. A guard should assert that ParseJson refuses 1e309, so the comparison is not vacuous.